Several CLI test files each carry their own private copy of the same popen-based helper for running the command-line tool and capturing its output and exit code, plus a quoting helper. The copies drift apart in naming and shape. The tests should share one definition so they stay consistent and fixes land once.

In this test file an anonymous namespace defines a CliRun struct holding an exit code and the combined output. Its cli() function quotes PLASTORA_CLI, appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. A q() helper wraps a string in single quotes. Other test files repeat the same code. One splits it into shell() and cli(); the print test calls its version PrintRun/run. The shared cli/CliSupport.h already has CliRun, a cli() that builds the command itself, and q().

I'll make shell() the primitive in that header, since the print test also runs pdftoppm and python3, which cli() alone cannot cover. cli() then becomes a thin wrapper over shell(). This file then just includes the header and deletes its local struct, cli() and q(), keeping has() and its constants. The call sites use the same names and signatures as before, so they don't change. Probably the now-unused includes like array deserve a look. The existing tests should pass unchanged, as proof that exit codes and captured output behave the same.